Several dialog sources have drifted from the project's formatting style. Wrapped `tr()` string continuations sit at odd indents, and some statements are split across lines even though they would fit on one. Includes are also out of order in places. I want these files to read as the formatter would leave them, so that later edits produce clean diffs and reviewers aren't distracted by whitespace noise. Behavior must stay exactly the same.

In frmWants, the `intro` label is declared with its initializer pushed onto the next line, although the `new QLabel(...)` call can open on the same line as the declaration. The concatenated literals passed to `tr()` for the `m_keep` tooltip and for the default-keep prompt in `editDefaultKeep` continue with a deep, arbitrary indent. That indent doesn't line up with the opening literal. It looks like these lines were wrapped by hand, or after a rename, and never reformatted. The same pattern shows up elsewhere: frmAbout, frmReportChoose, CardInfoLayout and frmImport have short calls split needlessly and long ternaries run past the column limit. frmImport also lists `QCoreApplication` before `QCheckBox` in its includes.

I'll apply the project's formatter conventions consistently rather than hand-tune each site. That way the result is reproducible, and the next formatter run won't fight it. I'll align continuation literals under the first literal. I'll join statements that fit within the limit. I'll break long ternaries before the `?`/`:` operators and keep the includes alphabetical. Nothing semantic may change. Adjacent literal concatenation inside `tr()` still yields the same source string, so translation lookups are unaffected. There's no behavior to test. A build plus a formatter check that reports no further changes is enough, and existing dialog tests should pass untouched.